Every long-running CLI command (font library upload, file download, screen/logo download, key download, firmware) keeps its own copy of the same terminal progress-line class. Each copy checks whether stderr is a terminal, rewrites the line with a carriage return, and ends it with a newline. The key download also installs its own SIGINT handler. The copies have started to drift. Each command should keep its current line text, but the progress and Ctrl-C handling should behave the same way everywhere.

In this file, CliFontLibContext is a JobContext that remembers whether stderr is a tty. It writes '\r' plus the job's line, and adds " (done/total)" when total is positive. It ends with a newline in its destructor if anything was shown, and it reports cancellation through InterruptCancels::Interrupted(). The download and screen commands each have a near-identical class. The key download has its own atomic flag and std::signal handler, and the firmware context writes "\r\x1b[K". So apart from those two, the real difference between them is how each formats its line. I'll move the shared mechanics into one CliProgressLine that takes an optional formatter. The formatter receives done, total, the job's line, and the elapsed seconds, so the download rate can be computed in a lambda. The screen command passes no formatter and shows the line unchanged.

Here, the font-lib formatter becomes a small free function that ignores the seconds argument. The local class, the unistd include and the isatty call go away. The new include is added, and the existing InterruptCancels guard stays around the job. In other files the key download needs an explicit InterruptCancels so that Ctrl-C still stops it between packets. Whether CliProgressLine clears the rest of the line the way the firmware context did still needs a look, because a shorter line could otherwise leave trailing characters. Tests should confirm that nothing is written when stderr is not a terminal, that the " (n/m)" suffix appears only when total > 0, that exactly one newline follows a shown line, and that an interrupt is reported as cancellation.